The outer loop header in CCmdTarget::FindEntry is one long line that runs past the project's line-length limit, which makes it hard to read and review. Reflow it to fit the limit without changing how message maps are searched.

FindEntry walks the message map chain. It starts from GetMessageMap() and moves to the base map through pfnGetBaseMap, stopping when that pointer is null. For each map it scans lpEntries until it reaches an entry whose nMessage is 0. The for-header packs the initializer, the condition and the step into one long line. The logic is fine; only the layout needs fixing.

I'll break the header after the condition and put the step on its own continuation line, aligned under the initializer. I could pull the step into a helper or change it to a while loop, but either would change the code's shape for a layout problem, so I'm not doing that. The ternary guarding a null pfnGetBaseMap stays exactly as it is, so the chain still ends at the root map. Nothing else needs to change. Existing message-dispatch tests should pass unchanged, and no new test is needed since behaviour is identical.